Terrain fusion takes dense heights from each frame's depth map, but some of those depths were confirmed only by the frame's own image pair. When that single matching slips, the resulting heights stand well off the real ground and still go into the terrain and the orthophoto as measured ground. The frame's map points were matched in many images and give a more reliable ground level. Heights that only their own pair confirmed, and that lie clearly off that level, should be dropped so the frame's sparse surface covers those places. All other heights are kept.

Today the frame's sparse surface is only a filler. sparseSurface builds it from the clustered depth samples of the frame's observed map points, with a DenseCover of the dense points masking out where dense data already exists. Every dense point counts as measured ground, however weakly it was confirmed. Upstream, the resampler is going to split out the depths that only the record's own pair confirmed. On the fusion side I need a way to test each of those against the sparse surface's depth in the same camera. The helper I add here does that: it takes world points, a surface sampled every `step` pixels, the camera, the pose and a tolerance, and returns the points to keep.

I project the surface points through the inverse pose and rasterise their camera-frame depth into a grid of cells of size step. A dense point that projects into the image is compared with the depth in its cell. Surface grid points do not always land one per cell after projection, so when its own cell is empty I check the eight neighbours, taking the first nonzero one. A point is dropped only when a surface depth exists there and differs by more than `tolerance`. Points behind the camera, outside the image, or where the surface gives no depth are kept, because there is nothing to judge them against. If the surface is empty, the image size is degenerate, or step < 1, I return the input unchanged. The caller passes kPairOnlySurfaceSlack plus the stray tolerance from the depth error, because flat triangles miss the relief between key points.

In fusePointCloud, the surface used for checking is built with a DenseCover of only the multi-pair points. The final fill then uses the union of both kinds. Tests should pin down: an empty surface returns all points; a point off by more than the tolerance inside a covered cell is dropped; a point within the tolerance is kept; a point next to an empty cell takes a neighbour's depth; and points outside the image or behind the camera are kept.